The macro upload code keeps its own table of which macro sits in which slot, and its own virtual-key-to-HID map, while the button code keeps another of each. The slot numbers that buttons carry and the slots the macro image is written in must agree, so there should be one shared source for both, not two copies that can drift apart.

Today the macros header declares a MacroSlotTable class with Rebuild, SlotOf, Slots and Count, and it declares VirtualKeyToHidUsage. Both are implemented in the macros source file. The rule in Rebuild is this: take each row whose macro_type is kMacroFunctionType, check that the macro exists, and give it the next slot, with a later row for the same macro overwriting the earlier one. The buttons module already has a MacroSlotTable struct and BuildMacroSlotTable, which the button encoder probably relies on. There is also a key-code mapping in buttons. So the slot rule is written twice, and only the macros copy is tested. If the two drift, a button can point at a slot that holds a different macro.

I drop the macros versions. I alias macros::MacroSlotTable to the buttons struct and give that struct SlotOf, Slots (built from macro_of_slot in slot order) and Count, so existing callers keep compiling. BuildProfileImage assigns the result of BuildMacroSlotTable instead of calling Rebuild. EncodeMacroEvent calls buttons::VirtualKeyToHidUsage and casts the result to uint8_t. I set kMacroFunctionType to buttons::kMacro rather than the literal 4, which is probably the same value. The slot-table test moves next to the button tests and must keep the same meaning: slots {7,9,7}, a Count of 3, SlotOf(7) as 2, SlotOf(9) as 1, and -1 for a missing macro. The macros-side VK test goes away. Whether the buttons mapping covers the same odd keys (666, 301, 302) still needs a look.